The tone-mapping view-pass benchmark has two problems. First, it times the parallel memcpy reference inside every iteration, between the passes. That reference sweeps a whole HDR-sized buffer, so it pushes the pass's tables out of the caches and skews the numbers we compare the pass against. Second, there is no way to measure the same passes through the exact kernel. The "everything" case always takes the fast form when it is available. We want a clean reference, plus an "everything" variant that runs the exact path, so the two kernels can be compared side by side.

Today BM_ToneMappingViewPass pauses timing at the top of each iteration. It runs benchref::parallelMemcpy through benchref::timeMs, keeps the minimum in bestCopy, and then resumes. Pausing keeps the copy out of the measured time, but it does not undo the copy's side effects. By the time toneMapping runs in runStrips, a full copy of hdr has passed through the caches and the fastTables_t data has been evicted. Every timed pass therefore starts cold, and that is not how the view pass behaves when it runs back to back. The fix is to take the reference up front. I run the copy a fixed five times before the state loop and keep the best, so the loop contains only the passes and the cpu accounting. I also drop the PauseTiming/ResumeTiming pair, which carries its own overhead.

For the exact variant, I add a defaulted third parameter, exact, to the benchmark function. The existing captures keep compiling unchanged and keep their current behaviour. Per strip, p.fastTables becomes &fast only when fastViewAvailable() is true and exact is false; otherwise it is nullptr. nullptr is the same value the code already uses when the fast form is unavailable, so the kernel's fallback handles it. A second, independent flag in the benchmark would duplicate that logic, so I reuse this path instead. I still build the fast tables in the exact case. That setup sits outside the loop, so it costs nothing measured.

The new registration reuses viewArgs under the name tonemap/viewPass/everythingExact, with everything set to true. Its rows then line up with the fast "everything" rows. On a machine without the fast view, the "everything" and "everythingExact" results should be the same path. A check worth making is that the exact run really takes the nullptr branch, and that bestCopy stays finite now that it is filled before the loop.